The main-window test suite carries most of the checks for the file commands: the "save changes?" prompt of New, Open and Reopen, what Save and Save As propose in their dialogs, and when a file joins the recent list. Each of these drives menu handlers on a live window, even though it only checks the plan, its file and the recent list. These rules should be checked directly against the plan-handling logic, with no window involved. The window suite should keep only what the window itself shows. That keeps both suites focused and makes a failure easier to place.

The window test class now pins the file-command rules by clicking menu handlers: `mniNewClick`, `mniOpenClick`, `ReopenItemClick`, `mniSaveClick` and `mniSaveAsClick`. It scripts the user through `f().dialogs` and then reads `f().plan()`, the bytes of the file and `window().Recent().Items`. The `newPrompt` and `openPrompt` tables cover the prompt's answers. Cancel keeps the plan. No drops the changes. Yes saves to the plan's own file or asks for one. The mended fault is also covered: answering Yes and then cancelling the save dialog keeps the plan and opens nothing. `openPromptPresetsTheSaveDialog` checks that the prompt's save dialog proposes the plan's own name, made file-safe ("Spring/Summer plan" becomes "Spring-Summer plan"), in `MyPlansFolder`. It checks this for both Open and Reopen, and both before and after another plan was saved in the run. Other tests pin the rest. The save filter changes after the first prompt. A cancelled Open dialog leaves the plan modified. A first Save proposes the plan's name in the plans folder. Save As names the current file but lists it in the recent list only after a later Save.

None of these checks looks at a widget. They assert on the plan, the file and the recent list. The window only forwards the menu clicks to the code that makes those decisions. Running them through the whole window fixture makes the tests slower to set up. It also ties a failure in the prompt rules to everything else the window does. The session object owns the plan and works through the dialogs and the recent file it is given. It can be built directly with the scripted dialogs and the recent-file path, and it can create a plan on its own. That is the natural place to test these rules.

So I move the prompt, Open, Save and Save As rule tests to a test class built on the session alone. It gets its own helpers (`editName`, `savedAndEdited`, `writePlan`, `plansFile`) that act on the session's plan instead of the window. The `Question` text is only compared in `newPrompt`, so it moves with it and goes out of this file. The rows and expectations stay the same, including the "fault mended" rows, the caption "KOVA (Tarvenor)", the Question icon and the YesNoCancel buttons. The same behaviour stays pinned at the layer that decides it. Where a test checked something the window then reacts to, the session test can follow the session's signals instead.

I leave the window-facing tests in place. `newOfAnUnmodifiedPlanAsksNothing` checks that `pnlHome` is visible and the current step is 1. `openShowsStepOneOfTheOpenedPlan` checks the modified marker, the recent list and that no override cursor is left behind. The title tests check `windowTitle()`. The section comments change to match: one heading for New and its prompt as the window shows them, and one for Open. `failedSaveInThePromptEndsTheCommand` also stays for now, since it exercises a failing save that starts from the window.

There are edge cases to carry over carefully. `savedAndEdited` has to save through the session with a queued file name, so the later prompt sees a plan that already has a file. In `openPrompt`, the recent list has to be reset after that setup save, or the "added to recent" column would be wrong. The earlier-save case in the preset test needs a New between the two plans. It also has to read the second chooser rather than the first.

After the move, the window file should still compile. The `Answer` alias and `TFailingSaves` are probably still used by the remaining tests, so I check before dropping them. The new session test has to be registered in the build so it actually runs. Every row that left the window suite should reappear there with unchanged expectations, so coverage doesn't quietly shrink.